Two problems with homing. First, when a stopped return-to-start tries to resynchronise and the board stops answering, the controller's counters are rightly left as they are. But the operator is told the counters "did not come to the start point", which is wrong and misleading: the truth is that they could not be read. The report should say so, and the run state should end up clean. Second, M26 in a running program should home both axes and let the program carry on. At present, reaching the home sensors is taken as a limit closure that ends the run.

In Homing::resynchronise, after a stopped return to start, the code polls the board and sleeps 10 ms between attempts. If that loop never gets a usable answer, it falls through to a message box saying the counters did not come to the start point and were not reloaded. The "not reloaded" part is right: loading a position nobody read would be worse than leaving the counters alone. The reason it gives is wrong for the case that actually reaches this point, which is a board that has gone silent. I am keeping the behaviour and rewording the message: "The controller's position counters could not be read. Return to start stopped; the counters were not reloaded." I am also updating the comment so the next reader knows which case this branch covers.

For M26, MCodes::ProcessMCode calls machineServices.HomeToLimits directly while run.MoveMode keeps whatever value the program had. Reaching a sensor then probably looks like an ordinary limit hit and stops the program. I don't want to teach the limit handling about M-codes. Instead I'm marking the move as homing by setting MoveMode to 2 around the call and putting it back to 0 afterwards, which fits how the mode is probably already used elsewhere. The reset has to happen on the normal return so the next G-code line runs as a normal move.

Testing the silent board needs a way to make it go quiet at a precise moment: after the first counter read that follows the stop, but before the next one. The interface lock is probably taken around each exchange with the board, so I'm giving CountingLock an optional onLock callback. That callback injects the Silent fault the first time the lock is taken after the stop. The test stops the run once the Z counter falls to 2400 or below, and answers "No" to the communication-error prompt. It pins down several things: the fault was actually injected, no "L" load command reached the simulator, and exactly two boxes appear, the RX720 communication error first and the new counters message second. It also checks that MoveMode and SpecialOperation both end at 0, so the give-up path leaves no leftover state.

For M26, a program of M26, G00 X0.3 and M02 runs with the untested-program question answered "Yes". The test pins down that no box mentions a limit. The first three M commands must be the X homing move, then the Z homing move, then M1600,-640,0,0, which goes from the sensors to X 0.3 and brings Z back. The final counters must be 2400 and 0, which proves the run continued past the homing, and MoveMode must be back at 0.